The session list still locks its guard through the standard library directly, while the rest of the networking code is moving to the project's own mutex wrappers so that lock usage can be checked by thread-safety analysis. Please bring the session list in line with that. Its locking has to stay re-entrant: adding a session, clearing the list and dropping stale sessions can lead back into the list, for example when an end handler changes it. Behaviour must not change otherwise. No deadlocks, no lost sessions, and the same results from count, find and detach.

Every public method of TNetHTTPDefaultSessionList that touches Sessions (DetachSession, ClearSessions, DropStaleSessions, FindSession, AddSession, Append, Count, Capacity) takes a std::lock_guard on Guard for its whole body, except AddSession, which takes it only after its null check. Nearby code (the socket handle, the thread reaper, the thread-safe list, the dispatcher) is switching to base::MutexLock over base::Mutex, with members marked GUARDED_BY. This class is the odd one out. Until it changes, the analysis can't reason about Sessions.

The key choice is which wrapper to use, and the code decides it. AddSession takes the lock and then probably hands the session on to Append, which takes the same lock again. ClearSessions and DropStaleSessions call DropAt while holding Guard, and the comment in the loop says an end handler may have changed the list. So a handler can re-enter the list, through DetachSession or Count, on the thread that already owns the lock. A plain base::MutexLock would deadlock there. That means Guard has to stay recursive, so each site becomes base::RecursiveMutexLock, the same pattern TNetThread uses for StopLock. Rewriting the methods to never re-lock would also work, but it would mean restructuring the handler callbacks, which is a much bigger job than a wrapper migration.

Outside this file, the declaration of Guard in the class header probably needs to become the project's recursive mutex type. Sessions should pick up a GUARDED_BY annotation there too, and the mutex include should replace the standard one if nothing else needs it. I still need to check whether DropAt takes the lock itself or relies on its callers. I also want to see if anything outside the class locks Guard directly, because those sites would need converting as well. The loop guard `i < Sessions.size()` stays as it is, because a re-entrant handler can still shrink the list between iterations.

A test should pin down the re-entrant paths. ClearSessions and DropStaleSessions(true) need to finish without hanging when an end handler calls DetachSession or Count on the same list. AddSession should still set OwnerList when it is null and return the stored pointer. FindSession should still match SessionID and ClientAddress case-insensitively, with an empty RemoteIP matching any address. Count and Capacity should report the same values as before.